Each command-line option is handled by its own branch in the parser. Options of the same kind, such as on/off switches, options that take a file name, and repeatable frame-number options, can therefore drift apart in how they reject bad input. The tests also do not cover `--save-state-at` or `--record-keys`. Every option of a kind should give the same reason for the same mistake. That matters because options keep being added, and users should see consistent messages whichever option they mistype.

Today `host_parse_command_line` splits off any `=value`. It then walks a long chain of name comparisons. The switches (`--headless`, `--meter`, `--debugger`, `--version` and the rest) each call a shared `flag` lambda, which refuses an inline value with "option NAME takes no value". Every new option means another branch, and nothing forces a new file or frame option to check its value the way its siblings do. I want to group the options by kind into tables that pair each name with the `HostOptions` member it sets, using member pointers. Each kind then has one handling path and one message. I prefer this to simply extending the chain, because the chain is exactly what lets handling drift. A table lookup with `find_option` keeps the per-kind rule in a single place.

The test file needs two things. First, the existing "options are taken out" test should also pass `--save-state-at 9` and `--record-keys=r.txt`. It should check that they land in `save_state_at` and `record_keys_file`, and that the argument text is unchanged. That covers both the separate-value form and the `=` form for two more options.

Second, the bad-options test should cover one case per kind and compare the exact reason:
- A switch given a value (`--version=1`) fails with "option --version takes no value".
- An empty inline file name (`--record-rzx=`) fails with "--record-rzx needs a file name".
- An empty separate file name (`--load-state ""`) fails with "--load-state needs a file name".
- A non-numeric frame (`--save-state-at 7x`) fails with "bad frame number for --save-state-at: '7x'".

These cases reuse the same options object and error string in a loop, so each failure must overwrite the error rather than leave a stale one.